The test checking that a notice of any length never cuts the sign-in form is unreliable. It inspects the form's geometry after a single round of event processing. Nested layouts may not have finished settling by then, so the test can judge a form that is still mid-relayout. It should only check the form once every layout has taken its final size, so its verdict and saved screenshots are trustworthy.

At the moment the test in StudentSignInViewTest calls QCoreApplication::processEvents() once after opening the login screen with a locked or wrong-PIN state. It calls it once more after each time it lengthens the message with extra " help" words, and only then runs checkForm() and possibly saves a screenshot. The trouble is how layout requests travel. When the notice's text view grows, it posts a LayoutRequest to its parent. That box resizes and posts one to the box around it, and so on. Each level is probably handled on a later turn of the event loop, so one processEvents pass can leave outer boxes still at their old sizes. checkForm would then be looking at overlapping or clipped parts that the real UI would never show.

I am putting this in a small local lambda rather than adding a global helper, because only this test needs it for now. The lambda loops a fixed number of passes, six. Each pass first flushes posted LayoutRequest events with sendPostedEvents and then processes everything else. Six is probably more than the nesting depth between the text view and the top of the screen, and the loop is cheap. Both call sites need it: the initial settle and the one inside the word-growing loop. The lambda goes just before the case loop and gets a comment explaining why repeated passes are needed.